On the near-plane rows, whose times scatter by about a billionth, the standard errors from the information matrix at the maximum come out 2 to 4 % away from the least-squares standard errors of the exact rows. LDROutput's table reports these wrong values. The reason is that the log-likelihood's rounding at the usual differencing steps swamps the curvature. The standard errors should match the exact rows' values to the precision the data allow, so the test that checks this should be switched on.

Today the test InformationGivesTheStandardErrors is disabled. Its comment says the information matrix, differenced at the maximum, gives standard errors 2 to 4 % off kSE. Each z on these rows is known to only about 1E-7, and the usual differencing steps are small. Dividing the sum's rounding by the square of those steps moves the matrix by percents. The fitted estimates are checked by ParaMLFromTheMaximumStaysThere, which is not disabled. The fault is only in how the Hessian is formed.

The fix belongs in the engine. When a diagonal entry is differenced again with steps 4 and 16 times longer, a rounding-swamped entry moves a lot on the first lengthening and much less on the second. If the entry is only far from a quadratic, it moves more on the second. When that pattern shows, the engine re-differences the whole matrix with steps of a tenth of each parameter's standard error, taken from the current FM. It keeps the result only if it is positive definite. In every other case FM stays as it is: held parameters, a non-positive diagonal, or a matrix that cannot be inverted. This keeps ordinary fits untouched. Simply widening every step would instead risk bias wherever the log-likelihood is not locally quadratic.

In this file I enable the test and rewrite its comment. I also correct kSE for x2 and x3. The old 0.00149495 came from inverting the near-singular Hessian in near_plane_ref.R. The true figure is the exact rows' least squares on x2 and x3 − x2 by QR, which the script prints last: 0.0014973024. The other entries stay as they are. The test should pin each standard error in LDROutput's table to kSE. The held-scale refusals tests elsewhere probably exercise the same path, so I will check their variances too.